Several country-file parser tests dereference the result of a lookup (an entity found by name, an alias found by prefix or exact call, an optional override value) without first checking that it exists. If the parser regresses and a lookup comes back empty, the test binary crashes instead of reporting a readable failure, and every later test goes unreported. The tests should fail cleanly, naming the lookup that came back empty, whenever something they expect is missing. A comparison of two parses should also not pass vacuously when both come back empty.

Today the tests in this file mostly follow a careful pattern: look something up, ASSERT_NE against nullptr, then use it. But several places skip the check. The Rotuma Island check calls Named and reads PrimaryPrefix straight off the returned pointer. In the aliases test, ve2 from FindLongestPrefix("VE2") is read without a check, and FindLongestPrefix("3D2AB/P")->Text is dereferenced inline. The WAE/DXCC test indexes f.Entities() with the Entity field of whatever FindExactCall and FindLongestPrefix return. And the exact-call case dereferences the optional LatDeg in EXPECT_DOUBLE_EQ. Any of these turns a parser regression into undefined behaviour, usually a segfault that kills the whole run.

The fix is mostly mechanical, but each site has its own best form. Where a named local already reads naturally, as with Rotuma, I bind the pointer, ASSERT_NE it, then check the field, which matches the Sicily lines just above. For ve2 I add one ASSERT_TRUE that covers both ve2 and the "VE" prefix, since the lines after it probably rely on both. For the inline "3D2AB/P" lookup, an ASSERT_NE on the same call just before it is enough.

The two entity-name checks in the WAE test repeat the pattern f.Entities()[alias->Entity].Name. Rather than add two bound locals and two asserts, I want a small helper in the anonymous area next to Named. It takes the file and an alias pointer and returns the entity's name, or an empty string when the pointer is null. A missing alias then shows up as an EXPECT_EQ mismatch between "" and "Austria", which is clear enough and keeps each check on one line. The helper trusts that a non-null alias has a valid Entity index. That is the parser's own invariant, and other tests pin it down.

For LatDeg, instead of dereferencing the optional, I compare the optional itself to 27.10. An empty optional compares unequal to a value, so the test fails rather than crashes. This does change the check from EXPECT_DOUBLE_EQ's ULP tolerance to exact equality. That should hold as long as the parser reads "27.10" the way the compiler reads the literal, which I expect it does, but it is worth watching. Printing an optional in the failure message probably depends on the gtest version. In the override loop, the check that all six overrides are present becomes ASSERT_TRUE, so later code in the loop that probably dereferences them never runs on an empty one.

The CRLF/BOM test compares a.Aliases() against b.Aliases() element by element after asserting equal sizes. If both parses yield nothing, that passes trivially. So I assert that a has entities and that both parses have the same number of entities, so the comparison means something.

The same hazard exists elsewhere. The call-lookup tests read LookUpCall(...).Found->PrimaryPrefix inline for 3D2RX, and that gets the same bind-and-assert treatment. No production code changes. I will check that the changed tests still pass, and if I can, break a lookup on purpose to confirm each one now fails with a message rather than a crash.